When a print job goes to a PDF file and the desktop has no program that can open PDFs, the user gets no sign of where the file went. The PDF is written, but from the user's side nothing visible happens. What's wanted is this: in that case the user is told the saved file's full path. The job still counts as printed. When the PDF does open, nothing extra should be said. Without this, users lose track of the file they just printed.

In the printer test fixture, the shell stub records each path it is asked to open and always returns true. So no test can show what happens when the desktop cannot start a program for the PDF. I'll make the stub return a fixture flag that defaults to true, which leaves the existing tests unchanged. The printer side probably needs to check the result of the shell open in EndDoc. When it fails, it should show the user a message through the program's usual message facility. I still need to look at how other messages are raised so this one matches.

I won't make EndDoc fail when the open fails. The file exists and the job is done, so reporting failure would be wrong. The user only needs to know the location. The message has to be in CP932, like the program's other text. The path can hold Japanese characters from the job title, so the test uses 御請求書. The test runs two jobs with the same title at the fixed clock: first with the open working, then with it failing. That checks several things at once. The second file gets the "_2" suffix and exists on disk. The open was still attempted, once per job, and the second attempt was for that second path. Finally, the session holds exactly one message, the second path followed by に保存しました。, so a successful open adds no message.